The local-time read-outs during and after a sun search use the computer's time zone. They should use the zone of the site being studied. If a window is kept for a place in another zone, the progress date and the result time must read in that place's civil time, including its summer-time changes.

Today showSearchProgress and showSearchResult pass the UT instant to localTime with only one argument. localTime then applies the offset of the system's zone at that instant. The main window now carries siteZone_, which holds the site's zone and is invalid when the computer's zone should apply. localTimeOfDayText already passes it to localOffsetSeconds and localOffsetDays, and the observation carries it as well. The search labels are the places still reading the machine's zone, so I pass siteZone_ to localTime in both of them.

localTime keeps a default empty QTimeZone, so other callers still get the computer's zone. I pass the zone explicitly instead of relying on that default, because the default would hide exactly this mismatch. A test should pin down that a result instant across a summer-time change in the site's zone reads with the site's offset at that instant, not the system's. It should also check that an invalid siteZone_ still gives the computer's local time.